Every completion on a forwarded connection (socket reads and waits, deadline and pause timers, the listener's readiness wait) is supposed to run on that connection's or forwarder's strand with as little overhead as possible. The I/O objects are still the stock TCP socket, acceptor and steady timer types, whose executor is type-erased, so each completion pays an extra indirection. The existing comment on the strand type already names that cost. I want these objects to complete directly through the concrete strand, with forwarding behaviour (reads, writes, half-close, cancellation, accept) unchanged.

The forwarder already fixes a concrete strand type, `Strand = asio::strand<IoExecutor>`, and the comment above it says why: a type-erased executor underneath would add a second indirection to every completion. The objects that produce those completions do not follow that reasoning. `ForwarderState` holds a `tcp::acceptor` and two `asio::steady_timer`s. `Connection` holds `tcp::socket client_`, `tcp::socket backend_` and an `asio::steady_timer deadline_`. All of these default to `any_io_executor`. So the concrete strand is probably wrapped inside the erased executor, and every completion is dispatched through both layers.

My plan is to declare socket, acceptor and timer aliases next to `Strand`, built from `basic_stream_socket`, `basic_socket_acceptor` and `basic_waitable_timer` with `Strand` as their executor. The timer alias spells out `std::chrono::steady_clock` and its `wait_traits`, so it behaves like a steady timer. I will then use these aliases for every member, parameter and enum reference: `read_at_once`, `send_at_once`, `wait_readable`, `wait_writable`, `client()`, and the `wait_write`, `shutdown_send` and `wait_read` constants. The other way would be to keep the stock types and bind every handler to the strand with `bind_executor`. That leaves the type erasure in the object and adds a wrapper at each call site, which is exactly the cost the existing comment is about.

The harder part is the helper layer. `adopt_own_socket`, the `SocketAccess` accessor for the protected implementation, and the `Initiate` behind `async_read_some_drained` are all written against `boost::asio::ip::tcp::socket` specifically. With the new socket type they would either fail to compile or need an overload per type. So I will make them templates on the socket type. `SocketAccess<Socket>` derives from the given socket and reaches `impl_` the same way as before. `Initiate` takes `typename Socket::executor_type` as the op's I/O executor. `adopt_own_socket` moves into the header as a template, still setting `internal_non_blocking` and clearing `possible_dup`. Its out-of-line definition in the source file goes away. I expect the implementation type to be the same reactive socket service for either executor, so the state bits should still mean what they did. I will confirm that while compiling.

Construction also needs checking. Each member now has to be constructed from a `Strand`, not from a plain `io_context` executor, and the constructors of `Connection` and `ForwarderState` still need a look to make sure they pass `strand_` and `strand`. The accept path hands a new descriptor to a client socket, and that hand-off has to produce the new socket type as well.

Some handlers lean on the strand behaviour and need care. In `wake_parked_reads`, the empty-handler `async_wait` only has to keep `self` alive. In `wait_writable`, the handler checks `finished_` and calls `fail()`, which must still happen on the strand; with the socket's own executor being the strand, that holds without binding. The `co_await` on `client_.async_wait` and on `acceptor.async_wait` run inside coroutines. Those coroutines probably already run on the strand, so resuming there should not change which thread runs them. `shutdown(shutdown_send)` and its error handling stay as they are.

For tests, I want a full forward in both directions with half-close on each side, so that `inbound_ended` and `outbound_step` shut down the right peer and `finish` runs once. Deadline expiry and pause or check timer cancellation need checks. There should be a TLS handshake that hits `SSL_ERROR_WANT_WRITE`. Accept should go through the `EAGAIN` path and then a stop, so that closing the listener breaks the wait. It would also help to confirm that `adopt_own_socket` still skips the `ioctl` on a socket of the new type.